Each transport reads the time on its own: the Windows named-pipe server calls sim::uhid::Clock::now() directly, and the Linux uhid and USB gadget servers call their own Clock::now(). The servers should all read time from the one shared project clock. That keeps frame timing, reply scheduling and turnaround measurement consistent across transports, and gives the engine's time type a single home.

PipeServer reads sim::uhid::Clock::now() in several places. plug() uses it to restart the engine's frame clock, and onRead uses it to add up reply turnaround from replySentAt_. serveOnce uses it to turn engine_.nextDue() into a WaitFor timeout in milliseconds, to pass the time to engine_.sendDue, and to stamp replySentAt_. ReportEngine now takes nuv::Clock::time_point in restartFrameClock, onOutput and sendDue and returns it from nextDue, and the uhid and gadget servers move to nuv::realClock().now(). So the pipe server should read time through nuv::realClock().now() as well, for the type to line up and for one source of time to hold everywhere. I am keeping the direct reads rather than injecting a clock into PipeServer. The uhid Server already takes time as parameters for tests, and PipeServer has no such test seam yet, so swapping the call is the smallest step.

The timeout arithmetic stays the same. Both the due time and now must be the same clock's time_point for the subtraction to compile. A due time already in the past still clamps to 0 through std::max, and no pending reply still means INFINITE. I still need to check that this file picks up the header that declares nuv::realClock, and that the old sim::uhid::Clock alias has no other users here. A test should pin down that replies are sent no earlier than their latency, and that turnaround keeps adding up after a plug.